Several places lazily build a process-wide Python object, such as a shared type or the DirectiveError exception class. Each spells out its own "create on first use, and let another thread's object win if it finished first" logic. That logic should live in one place so every such object behaves the same.

Right now `shared_type` is only declared here, with its body living out of line. `directive_error` repeats the pattern by hand. If the slot is empty it calls `PyErr_NewExceptionWithDoc` and returns null on failure. Because creation can run Python code, and so let other threads in, it then checks the slot again. If the slot is still empty it stores its result; otherwise it drops its own object and uses the one already there. I want that sequence written once. So I am adding a header template that takes the slot and a callable returning a new reference or null. A callable fits better than a plain function pointer: `shared_type` needs to capture `spec`, and `directive_error` has fixed arguments. Making the template and `shared_type` inline in the header means the old out-of-line definition must go, or it will clash. `directive_error`'s file also needs to include this header.

The edge cases are these. If creation fails, the slot stays null with the exception set, so a later call tries again. If the race is lost, the extra object is released and everyone returns the same borrowed pointer. Tests should check that repeated calls return the identical object, and that a failure does not leave a bad value stored in the slot.